When the worker pool runs out of memory while `parallel_chunks` is queueing a call's pieces, some pieces can stay in the queue after the call has already thrown. They then run later against the caller's finished stack frame. The pool should handle this cleanly: either the call fails having run nothing, or it succeeds with every piece run exactly once. Callers also size their result slots from `piece_count` while the split asks for it again, and the two answers can differ. A caller should give the piece count once and have the split honour it.

Today `parallel_chunks(n, fn)` computes `pieces` from `piece_count(n)` on its own. It builds one task per piece, each pointing at a `Job` on its own stack, and hands the vector to `Pool::submit`, which pushes the tasks onto the deque one at a time under the mutex. The only failure it plans for is `std::system_error` when no thread can start. In that case it runs the pieces inline. If the deque throws `bad_alloc` halfway through, the earlier pushes stay queued. The exception leaves `parallel_chunks`, the `Job` dies, and a worker later picks up a task that points into a dead frame. The pool constructor has the same narrow catch, so a `bad_alloc` while starting a thread propagates even when other threads are already running and joinable.

My plan is to make `submit` all-or-nothing. It remembers the queue size, and on any exception it pops back to that size before rethrowing, still under the lock. No worker can have seen those tasks, because workers read the queue only under `mutex_`. `parallel_chunks` then catches `std::exception` rather than only `system_error`. Since nothing is queued at that point, it can run every piece on the calling thread and succeed. A different design, such as letting the caller wait for tasks that did get queued, would still have to cope with a half-filled queue. Rolling back is simpler and keeps a single fallback path. The constructor also widens its catch to `std::exception`. It rethrows only when no worker started, which is the case the caller already handles.

The second fix is passing the piece count in. Callers allocate `pieces(piece_count(...))` and then `parallel_chunks` asks again. If the available processors change between the two calls, a piece index can run past the slots. So `parallel_chunks` takes `pieces` explicitly, and a count of zero becomes an internal error rather than a job with nothing to wait on. In this test file, `squares_in_pieces` passes `pieces.size()` and the exception test passes `piece_count(100)`. The scorer and the other test helper change the same way.

Testing the memory path needs allocation failures on demand. I replace the global `operator new` in this test binary with one that throws `bad_alloc` once the thread-local `allocations_before_failure` counts down to zero. Because the counter is thread-local, only the armed thread fails, and worker threads and the rest of gtest allocate normally. The matching plain and sized `operator delete` go to `free`. ASan and TSan install their own `operator new`, so I detect them through `__has_feature` or `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and skip the test under them.

The new test sweeps `failure_at` from 0 to 199 on a 1024-piece call, with a per-piece atomic run counter. Each iteration must end in one of two states. Either the call threw `bad_alloc` and every counter is 0, or it returned ok and every counter is exactly 1. The early failures come from building tasks or the `std::function`, before anything is queued, so they throw. Failures inside the deque take the inline fallback. After each iteration I disarm the counter, run `squares_in_pieces(64)`, and sleep for a millisecond, so that any stray queued task would have a chance to run and change a counter before the check. The test also records whether a successful run used the calling thread or the pool. Requiring both shows that the sweep actually hit the queueing step and also got past the last allocation.

A separate small test checks that zero pieces is refused with `ErrorKind::Internal`. The existing "pool still works after an exception" check stays as it is. The includes gain `<new>` and `<chrono>`, and `<thread>` moves into sorted order.